Verifying password logs only looks for each copy at the path the log recorded. When an output folder has been copied or moved elsewhere and that folder is given, every copy there is reported as missing or wrong. A batch written into subfolders is only partly scanned for PDFs without a record. Temporary files left by interrupted saves or commits go unmentioned. A copy that opens only in readers that convert the password still passes silently. Verify should find such copies in the given folder, report leftover temporaries (optionally removing the unneeded ones), and flag converted-only copies.

Today `CheckCopy` builds its own list of tries (a wrong password, the empty one, the permissions password, the open password) and runs them through `TryPasswords` on the thread's engine. It then reads the security with `ReadCopySecurity`. `CheckCopies` checks each record at the path `RecordFile` derives from the log. `FolderPdfs` lists only the top level of the folder, and `Where` always names the logged path. So a folder copied elsewhere is never looked at in its new place, and nothing can tell a copy that opens with the password as typed from one that opens only with its converted form.

For the password check I want an independent opinion rather than the same engine that secured the file. The host side now offers `CheckCopyPasswords`, which returns a `HostCopyCheck` with separate flags: open password opens, empty refused, owner granted, wrong refused, and converted only. `CheckCopy` becomes a mapping of those flags onto the existing messages. I keep the HostError handling and the password wording, and add a case for a record with no open password that still does not open without one. `converted_only` comes back through an out parameter. The workers then store it in a per-record byte vector, not `std::vector<bool>`, for the same reason as `missing`. A verified copy that is converted-only gets its own line. `ConvertedOnlyLine` explains the reader difference and points to `--allow-legacy-encoding` unless that is already allowed.

To locate copies, I skip any record whose file already lies inside the folder. Both paths are resolved with `weakly_canonical`, so different spellings of the same place still match. If the checked records all sat in one folder, I look for the file's name directly in the given folder. If they spanned several folders, I first try the file's place relative to their longest common folder. Failing that, I look up its name in a recursive index of the folder, built lazily and only once, and accept it only when exactly one file has that name, since an ambiguous match is worse than none. A found file replaces the entry in `files`, sets `found_at`, and counts toward `found_by_name`. `Where` then shows both places.

`FolderPdfs` becomes a generic `FolderFiles` over `recursive_directory_iterator` with a name predicate. It uses `lstat` so links are not followed, and it stops descent into hidden folders or into any folder when not recursive. `FindFilesWithoutRecord` recurses exactly when the batch used several folders, which matches how copies were laid out.

Leftover temporaries are gathered from the copies' folders, the logs' folders and the given folder, together with any commit journals found there. A temporary that an unfinished journal names is needed. I compare by device and inode rather than by path, because the paths may be spelled differently. I open each candidate with `O_NOFOLLOW` and skip it if `flock` with `LOCK_NB` fails, since a running program is probably still writing it. Duplicates are dropped by inode. I remove a temporary only when `remove_temporaries` is set and it is not needed, and the list is sorted for stable output. This runs before the copies are checked. `ReadLogs` must initialise the new record fields, and the summary gains the found-by-name and remaining-temporaries counts.

Tests should cover several things. A copied output folder should verify with each copy found by name. The temporary that a killed commit leaves should be reported as needed by an unfinished commit, and no `.tmp-` file should remain after `--repair`. The damage cases should still be reported correctly with 256-bit AES as well as 128-bit.